The settings window does not match its designed layout. The tab row, the outline around the page area and the band below it (channel and alarm enables, firmware text, Import/Export/Close) are placed by stacked layouts, so their positions and sizes follow the widgets' size hints rather than the design measured in twips. The band has no outline of its own. The page area is shorter than designed, and the window's height is not the designed client height. I want the window to match the designed twip geometry exactly, with nothing in the band clipped, and to stay a fixed size.

Today `buildFrame` builds everything with a `QVBoxLayout` set to `SetFixedSize`. Inside it sit an `QHBoxLayout` of tabs, the outline frame with a nested horizontal layout holding `pages` and `VScroll`, and a band layout. Each tab gets a fixed width: its own font metrics over the caption plus five spaces, plus 8. The page area is fixed at `twipsToPxY(kPageAreaTwips - 120) - 2`. Its width is the wider of the tab row and the band's size hint, less the scroll bar. Everything else falls where the layouts put it. So the outline's top depends on the tab height, the band's top depends on the outline, and the window's height is whatever the layout sums to. None of it is tied to the twip values in the design. There is also no second outline around the band.

The cause is that box layouts cannot hit fixed positions. They distribute space from size hints and spacing, and the style and font decide the result. The design is a set of absolute rectangles: tabs 60 twips from the top and left, page outline at 960 and 5955 high, band outline at 6900 and 2055 high, the client ending 60 below that. So I will stop using layouts for the frame and place each control with `setGeometry`. I will put the twip figures in the shared constants header next to `kPageAreaTwips`, which becomes derived from the outline height minus two margins. A static_assert will pin its value and the client height. I will create the band outline as `shOutline_2` before the enable frames so it stacks underneath them, call `lower()` on it to be sure, and keep a pointer to it in the header.

Placement has to run once every page exists, because the outline width must cover the widest page's `minimumSizeHint`. So a separate `layOutFrame` runs after `buildLoggingPage` in the constructor, before the background colour is set. The outline width is the largest of three values: the last tab's right edge, the band's needed width, and the page area's needed width. The band's needed width is the two enable frames, the column for label and buttons, gaps and margins. The page area's needed width is the widest page plus the scroll bar plus margins. The button column hugs the band's right edge when the tabs make the band wider. The label column is wide enough for both "Firmware ver. N/A" and "Firmware v255.255". The window ends with `setFixedSize` at the outline's right edge plus a margin, and at `kClientHeightTwips` tall.

Tab widths now come from the window's font metrics, with the extra 8 pixels dropped. The style sheet makes the checked tab bold, so I need the bold caption to still fit; the five spaces should leave enough room. The page area grows to the full `kPageAreaTwips` instead of 120 twips and 2 pixels less. That changes how far the Logging page must scroll, so the scroll range logic probably needs a look to confirm it uses the real area height.

The band's inner height is fixed, and the six alarm check boxes must fit in it. A helper, `fitColumn`, sets side margins and zero spacing on the frame's column. It then gives every box the same fixed height: the room left after the group box's title margins, divided by the box count. That height is clamped between the larger of the indicator size and the font height, and the box's size hint height. This replaces the old spacing of 1 on the alarm column. If a style's indicator is taller than the size hint, the clamp bounds would cross, so I should keep that case in mind.

Tests should pin the geometry at 96 DPI. Tab positions start at (4,4) and run contiguously. The page outline is at (4,64), 397 high, and the band outline at (4,460), 137 high. The window is 601 high and as wide as the outline plus 8, with equal minimum and maximum size. Both outlines are children of the window. Every band control must lie whole inside the band outline, and the scroll range must be right for each page.